Today `kesto set` has its own inline way of sending a configuration to one device and then checking that the device answers with the new values. The new `kesto apply` and `restore` commands must do exactly the same for many devices. I want a single shared definition of "send this request" and "is it confirmed", so that single-device and plan-driven changes cannot drift apart.

RunSet currently copies the device's last record from pInfo->GetRecord(), overlays the request with request.ApplyTo, and sends the result with finder.SendConfig, treating a negative return as failure. Starting from that record is how the fields we do not set go back unchanged. Confirmation is a lambda passed to pSession->RunPasses. It looks the MAC up again with FindDeviceByMAC and calls request.IsAppliedIn on the fresh record. The plan runner for apply will need the same send-and-confirm pair for each device, so I am moving it into a DeviceSetStep built from the MAC and the request. Keeping a second copy in set would invite divergence.

RunSet then builds the step, calls step.Send(finder), and treats anything other than SendResult::kSent as a network failure, with the same message and kExitNetwork. The pass predicate becomes step.IsConfirmed(finder). Send must still merge into the device's current record, or set would start wiping fields the user never gave. It probably has to look the device up itself. The not-found check earlier in RunSet stays as it is. A test should check three things: untouched fields are sent back unchanged, a failed send maps to kExitNetwork, and confirmation needs every requested field to be present in the device's answer.